When a sandbox's system-call filter refuses process_vm_readv, or the kernel lacks it, the crash dump's back-trace cannot read the stack. A fault then yields a truncated or empty trace instead of the faulting frame and its callers. The walk should still give a whole back-trace in that case: from the faulting frame, through every caller, to main. This must hold whether the refusal is EPERM or ENOSYS, and whether the filter is installed before or after error handling starts. Crashes inside sandboxed processes are exactly the ones we need to diagnose.

Today the stack walker reads memory only through process_vm_readv on its own pid, in windows that never cross a 4 KiB boundary. If that call returns anything but the full length, the read counts as failed. A seccomp filter that answers EPERM, or a kernel that answers ENOSYS, therefore makes every read fail. The walk stops at its first frame, and the crash dump has no callers in it. I keep the kernel-mediated read, because the fault handler cannot touch raw memory: a bad pc or pointer would fault again. So the fallback also has to go through the kernel. A write of the address range into a pipe, then a read back, returns EFAULT for an unmapped address rather than faulting, so it works as a second reader.

Once a copy has been refused, I remember that in a process-wide atomic flag, so later walks go straight to the pipe. Forked children inherit both the filter and the flag, which is consistent. The pipe itself belongs to each walk: it is made on first need and closed when the reader is destroyed. One shared pipe would let concurrent walks on different threads, or a parent and a forked child, read each other's bytes. Because the walk runs inside a fault handler that returns to code which may read errno, every reader operation, the destructor included, saves errno and restores it.

The crash-dump test needs a way to impose a refusal. I'll add a small test header whose helper installs a seccomp filter returning a chosen errno for one syscall number on x86-64. It uses TSYNC so all threads are covered, and returns false elsewhere so the child exits with a distinct code. A filter cannot be lifted, so it must only ever run in a forked child.

The new crash-dump test loops over four cases. They cover EPERM and ENOSYS, a filter installed before or after init(), and two triggers: a call through a null pointer, and a null write 8 calls deep. Each child must be killed by SIGSEGV and write one whole dump. The caller must be named exactly the expected number of times (1, or 9 for the recursion), and main must appear. Apart from that, the stack-walk tests should run each walk under both readers. They should also check that threads walking at once each find their own frames, which is the case the per-walk pipe protects.